The messages window offers no way to have the program start when I log in. Users need to open a terminal or hand-edit their desktop's autostart setup for each program folder. A checkable "Start at Login" item in the File menu should add or remove this, and its check mark should show the real current state.

The File menu in Frm_Messages today holds only Settings and Exit, so there is nothing to toggle starting at login. I plan an Autostart helper with EntryPath, IsEnabled, Enable and Disable, each keyed by the program folder, so each folder gets its own entry. The menu action is checkable. Its handler enables or disables the entry, then reads the state back rather than trusting the click. The mark is also refreshed from the files on aboutToShow, because someone could delete the entry outside the program.

This test file covers the form. It should point XDG_CONFIG_HOME into the fixture directory so no real user config is touched. Then it triggers the action twice. After each trigger, the entry file's existence and the check mark must both match: on, then off. Exec escaping and repeat Disable calls belong in the desktop-helper test.